On the squad tab, the grid's column widths are worked out from the whole grid's width minus its frame. When a vertical scroll bar appears, the last columns end up under it and a horizontal scroll bar can show up. Columns should fill exactly the visible cell area, whether or not a scroll bar is showing.

Right now SetColumnWidths takes room as grid->width() minus twice grid->frameWidth(). It runs from the form's resizeEvent. That ignores the vertical scroll bar, so once the squad overflows, the columns add up to more than the viewport can show. The form's resize is also the wrong trigger: the scroll bar can appear or disappear when rows change while the form keeps its size. The cells' real room is grid->viewport()->width(). The viewport gets its own resize event when a scroll bar takes space. So I'll install the form as an event filter on the viewport and recompute widths on QEvent::Resize. The viewport branch in eventFilter then passes the event on to TabForm::eventFilter. The call in resizeEvent goes away, and that handler just re-places any open editor.

In the squad tab test, the fixture now checks that qWaitForWindowExposed succeeds, so the layout really exists before widths are measured. The expected unit becomes viewport()->width() / 67.0, matching the new formula, and column 1 should come out as lround(15 * unit).